RandPoisson with a huge but finite mean, from about half the double range upward, never returns, because its rejection loop can never accept a draw. It should return promptly with a sensible deviate. RandBinominal with n ≤ 0 should return 0 without consuming any random draws. The header comment should describe both behaviours.

RandPoisson already returns 0 for a non-finite mean. For a finite mean large enough that 2·mean overflows, though, √(2·mean) becomes infinite. The Lorentzian candidate then never lands in range, and the loop spins forever. At that magnitude the spread √mean is far below the spacing of doubles near mean, so mean itself is the honest deviate. I test 2.0 * mean == HUGE_VAL and return mean before any draw. That catches exactly the overflowing case. A NaN or infinite mean still returns 0 through the earlier check. RandBinominal only returned early for a NaN p. An n ≤ 0 presumably reached 0 some other way, but probably after using the generator. I fold n ≤ 0 into the same early return so nothing is drawn.

The header comment changes with the code. It says a finite mean from half the double range on is answered as itself without drawing. It also says RandBinominal answers 0 without drawing for n ≤ 0 or a NaN p. Tests should check that a huge mean such as DBL_MAX returns itself and leaves the generator state unchanged. They should also check that n = 0 and a negative n return 0 without advancing the state.